The colour tables have no rules for Office 2003. They know the classic colours, the XP rules and the native XP Luna tones, but nothing that gives Office 2003 bars, menus and separators their blue, olive or silver look. It is also not possible to derive a Luna style's base and accent colours from its task-band colours. We need Office 2003 colours that follow the active Luna scheme and fall back sensibly on other schemes and on low colour depths.

Today the colour class builds its table from the platform's first 50 system colours, with COLOR_3DFACE as the fallback for unknown indices. On top of that come the XP rules, and `InitNativeXpColors` adds Luna tones for schemes 1, 2 and 3. Office 2003 needs its own layer after the XP rules. With a Luna scheme and its base and accent colours, that layer applies Luna rules and rewrites five system entries: the faces, lights and shadows. With any other scheme, the same indices are derived from the system colours instead. At 8 bits per pixel or less, gradients and blends are probably not worth attempting, so only the separator gets defined there. Callers need to know which path ran, so the function returns true when the Luna rules applied.

The rules refer to system colours by number, and the platform's COLOR_* values are what they mean. A small named enum keeps those rule tables readable without hard-coding bare numbers. The base and accent colours are computed separately, by `LunaBaseColors`, from the seven task-band colours. That lets the caller fetch them from the theme however it likes and keeps `InitOffice2003Colors` free of theme access. Tests should check that an unknown scheme leaves the system entries untouched and returns false. They should check that 8 bpp defines only the separator. They should also check that each of schemes 1–3 changes exactly the five system entries.